The SDL interface layer has several small faults. Start-up stalls while the interface's CJK face is located and rasterised, and the window cannot appear until that finishes. A mouse press that the game takes can be read on a later frame as a click on an interface button. F10 and a lone Alt open the menu walk even when the game reads those keys itself, for example F10 after `getfunction` or Alt in a Ctrl+Alt skip key. The speed dialogs' sliders show a bare number with no unit. Each of these should behave correctly, and start-up should be faster.

Right now `init` creates the ImGui context and adds the interface font to `io.Fonts`. It then calls `Build()` on the spot so that `bar_height_` can be read from `Fonts[0]->FontSize` before the first frame. Locating the CJK face through fontconfig and rasterising thousands of glyphs is a large share of start-up, and all of it sits in line before anything else can happen. The atlas is not needed until the first `NewFrame`, so the platform should be able to start building it before it creates the renderer and let the two run at the same time. My plan is for `SdlUi` to own an `ImFontAtlas` in a `unique_ptr`, with a `std::thread` that runs `add_interface_font` and `Build()` on it. That thread captures only the atlas pointer and the size, not `this`. The same atlas goes to `ImGui::CreateContext`. A context given an atlas does not free it, so it stays ours. `start_fonts` returns early if it has already run, which lets `init` call it unconditionally for callers that never call it first. A join in `fonts_ready` runs just before `ImGui_ImplSDLRenderer_NewFrame` and at the very top of the destructor. It has to come before the `ready_` check, because fonts may have been started without `init` ever succeeding, and a joinable `std::thread` that gets destroyed would terminate the program.

Without a built atlas, `bar_height_` has to be computed from `kFontSize * scale_` directly. That only works because the face's size is the size we ask for, so I'll say so in a comment. The window still gets sized for the bar before anything is drawn. The platform has to move its `display_scale` lookup and the `SdlUi` construction ahead of `SDL_CreateRenderer`, call `start_fonts` there, and pass the same scale to `init` afterwards.

The mouse problem comes from `track_pointer`. It records every button press in `buttons_down_` and `buttons_pressed_`, including presses the game takes. The next interface frame may only be drawn once the pointer reaches a menu or dialog, and at that point the stale press reads as a click. So when a button press lands outside the interface, I'll clear that button's state after tracking it and return false. I'll pull the button-to-index mapping out into `button_index`, since both places need it and the middle button maps to 2 while extra buttons are ignored.

For the menu keys, passing one more bool each time would get out of hand. I'll replace `bar_shown` with a small `MenuAccess` struct that holds `bar_shown`, `game_f10` and `game_alt`, and pass it through `process_event` into `menu_key`. F10 then pushes a menu key only when the game does not read F10. `alt_alone_` is never set while the game reads Alt, so a Ctrl+Alt skip does not open the walk. The platform will build the struct once per poll loop. It also has to release a key on a key-up that the interface took or that arrived during a modal, because otherwise Alt could stay held from the game's point of view after it opened the walk.

For the sliders, `DialogSlider` gets `unit` and `negative_unit` fields. When the value is below zero and a negative unit is set, that unit is used; otherwise the ordinary one is. That covers the auto-mode time, where a negative time means a wait per character. The unit goes into the `SliderInt` format string after a space, and any `%` in it has to be doubled, because a stray `%` would be read as a conversion. The settings code fills the units in Chinese for code page 936 and in Japanese otherwise.

A test should pin down the units for code pages 932, 936 and UTF-8 on both dialogs, including the negative unit for auto mode. If format-string building can be reached from tests, escaping a `%` in a unit is also worth covering. The menu-key rules and the cleared press are easiest to check by hand, but an event-level test of `process_event` with `game_f10` set would be good to have if the harness can create a context.